The source formatting is inconsistent across the codebase. Some long expressions break before the `+` or `&&` operator and some after. Some long string literals run past the line limit while sitting as the first argument. Brace and include order also vary. I want the recharge code, and the rest of the project, reformatted to one consistent style so diffs stay clean. No behaviour should change.

In `rechargeCard`, the success message for `LoggedOp` is built by string concatenation that wraps with the `+` at the start of the continuation line. The `INSERT INTO CardBill` statement passed to `exec` sits as a `QStringLiteral` right after the opening parenthesis, which pushes its first line beyond the column limit. Other places in the project have the same issues: breaks before `&&`, Allman braces on classes and namespaces, and includes out of order. All of this comes from formatting that was never normalised, not from any logic problem. The fix is to apply the formatter's rules uniformly. Binary operators go at the end of the line. An over-long literal moves onto its own line under `QStringLiteral(`. Opening braces stay attached. Includes are sorted. I'm not hand-tweaking individual spots, because that would keep drifting.

Only whitespace and line breaks change. The SQL text stays the same two adjacent literals, the placeholders and bound values stay the same, and so does the message text, including the mixed full-width colon in "赠送金额：". Because of that, no new test is needed beyond confirming that the build succeeds and the existing tests still pass. It's worth checking that literal concatenation across the split produces the same SQL string. The other files touched, such as issue, carry-over and demo data, get the same treatment.